Finding Annex B NAL units is slow on large streams. Every byte between start codes is examined one at a time with a running zero count, so big slices cost a lot of parse time. I want the search to skip quickly over stretches that cannot hold a start code. The results must stay exactly the same: the same unit boundaries, the same handling of 3- and 4-byte start codes and trailing zeros, the same value of m_nPosition afterwards, and the same -1 return when no start code is found.

FindAnnexBNalUnit runs two byte-by-byte loops today. The first counts zeros until it sees a 1 after at least two of them. The unit starts just after that 1. The second loop does the same from there. When it meets the next 00 00 01, it sets the end to the 1's index minus the zeros counted since the start. That drops the start code and any extra leading zeros, but never goes back past start. The per-byte branch is what costs time, because slice data is long and has few zeros.

I plan to move the search into a small helper in an anonymous namespace. It returns the offset of the first 00 00 01 at or after a given position, or the end offset when there is none. It uses memchr to jump to the next zero, limited to end - i - 2 bytes so that i+1 and i+2 are always in range. It then checks the two bytes that follow. If data[i+1] is not zero, neither i nor i+1 can begin a start code, so I advance by 2. Otherwise I advance by 1, which catches 00 00 00 01. The loop runs while end - i >= 3, and i never passes end, so the unsigned subtraction cannot wrap. The caller sets start to first + 3. For the end, it backs up over zeros from the next match but not past start, which gives the old i - zeros. The trailing-zero strip after m_nPosition is set stays as it is.

RemoveEmulationPrevention has the same kind of scan and gets the same memchr treatment. Tests should check that the boundaries match the old code for these cases: 3- and 4-byte start codes, runs of zeros before a start code, a start code in the final three bytes, input shorter than three bytes, an empty unit between two adjacent start codes, and a buffer with no start code.